The FreeDB lookup dialog gives the user no sense of what is going on while it talks to the server. It shows a plain wait cursor, does not say which server it is asking, and Cancel cannot stop a slow or hanging command. Users with no e-mail address configured are never asked for one. While a query or read runs, the window should name the server it is asking and hold back the list and OK. Cancel should end the command at once. When no address is set, the user should be asked once: an address given is saved, and declining sends an anonymous identity.

Today CFreeDBQueryDlg takes a const SettingsRecord&, hands it straight to FreeDBLookup, and runs the query when the dialog is shown. The file pulls in WaitCursor, so the wait during a command is probably marked only by a wait cursor. The window never says which server is involved, and nothing in the class covers cancelling, so Cancel cannot stop a command that is running. With no e-mail address in the settings the user is never asked for one.

I'll add a status label (kStatus) that reads "Asking %1..." from string 2303, and keep a pointer to the OK button. A setBusy() method turns the list and OK off while a command runs and records this in m_busy, which busy() exposes for tests. I'm replacing the wait cursor with a busy cursor, the arrow with a wait sign, because the window still has to accept the Cancel click. I'll override reject(): if a command is running it sets m_cancelRequested, cancels the command, and the dialog closes only after the command has really ended. Closing straight away could leave a background call writing into a dialog that no longer exists. The servers dialog needs the same status line and reject() handling, and it also takes an optional email so the options dialog can send the address it holds before that address is stored.

To ask for an address, askForEmail() opens a small dialog (kEmailDialogId, with the field kEmailEdit) before the query, but only when the settings have no address. If the user enters something, CddbClient::validEmail checks it. A bad entry shows message 2302 and the question appears again. An empty field or Cancel counts as declining. Declining sets a file-level flag so the user is not asked again in this run of the program, and the query then goes out with an anonymous identity. forgetDeclinedEmail() clears that flag, mainly so tests do not affect each other. A given address is written to the settings, which means the constructor now has to take a non-const SettingsRecord& and keep it in m_settings. Every caller then needs to pass a settings object it can modify; those call sites still need checking.

The existing tests set an address in their setup so this question does not block them. The failure text now has to name the server that was asked, which here is freedb.test and not a fixed host. I'll also add tests for the case with no address: declining, an invalid entry, and a valid entry that then gets stored. Further tests should cover busy() during a command and Cancel ending it with the dialog rejected, plus an own server given as host:port or as an http address, with requests going to the right path and Host header.